In the screenshot editor window, the single-key shortcuts that pick a tool stop working once the application language changes while the window is open. Pressing a tool's key (for example 2 for the arrow, 4 for the square) should still select that tool after a language switch, just as it does before. Without this, users who change language mid-session lose keyboard tool selection until they reopen the window.

Right now setupForm moves each tool button's shortcut onto a fresh QShortcut owned by the window and clears the button's own shortcut. That way a key picks the tool at once and doesn't wait for the animated click to finish. This happens only once. On LanguageChange, changeEvent calls ui->retranslateUi, which presumably sets the translated shortcuts back on the form's buttons. So the button and the window shortcut both hold the same key, the key becomes ambiguous, and neither one fires.

I'll pull the key-taking into its own method and call it from both setupForm and the LanguageChange branch. To avoid stacking a new QShortcut on each language change, I'll keep a QHash from button to shortcut. The first time a button is seen, it gets a QShortcut connected to its click. After that I only update the key with setKey from the retranslated sequence and clear the button's shortcut again. Buttons with no shortcut are still skipped. The header also needs a QShortcut forward declaration and the QHash include. The test should send a LanguageChange event to an open window, then press 2 and 4 and check that the arrow and square tools get selected.